The fuzz harness reads the model's per-name face storage directly. It takes face counts from it when dividing by names and when writing a selection, and it compares it wholesale when checking a cut text against the whole one. The way the model stores faces is being reworked, so the harness needs to get at each name's faces without depending on that layout. It must keep catching faces that are lost, added or parsed differently.

Today the harness indexes `model.FaceLines[i]` in three places. `DivideByNames` checks that each output file holds exactly `FaceLines[i].size()` faces. `WriteSelected` collects the same sizes for the ticked names, picking them by `(mask >> (i % 8)) & 1`. `CompareCutModel` checks `cut.FaceLines == whole.FaceLines` together with the names in one `Check`. All three depend on faces being stored as one container per name. That layout is what is changing, alongside the writer's move to a `NamesFileStyle`.

Rather than patch each call site against whatever the new storage is, I'll put one small accessor in a test support header, `support/model_faces.h`. It returns the faces for a name index, and the three sites go through it. If the layout changes again, only that header needs touching, and other test code can probably share it. For the cut comparison I can no longer compare the whole structure at once. So I'll split it into two checks. The first checks that the names match, with the message "a cut text gives other names". Then I loop over `whole.ElementNames` and compare each name's faces, with the message "a cut text gives other faces".

The per-name loop indexes `cut` by the count from `whole`. It is only sound if a failed names check stops the run before the loop, so I need to confirm that `Check` aborts rather than just logging. Element comparison has to mean the same thing as the old container equality, so order within a name must still count. A fuzz run should still flag a dropped face per file, wrong ticked counts, and any face difference between cut and whole parses.